The time store's API uses names that do not say what they hold. The per-day remark texts and the ticket texts are reached through accessors that differ only by a trailing digit. The per-month hours value has a name whose meaning is unclear. The cell flags are spelled in all lowercase, unlike the rest of the code. Anyone reading the writer tests, the drawing tests or the store itself has to remember which number means which text. I want every caller to use names that say what each value is. Behaviour and the file format must not change at all.

Today the TimeStore hands out three kinds of per-row data through numbered accessors. Data and MutableData give the time cells. Data2 and MutableData2 give the remark texts, as the sample "Grippe …" shows. Data3 and MutableData3 give the ticket texts, which the test comments already call "a set but empty ticket". A per-month value is set through SetUeberdata and read through Ueberdata. The comment in the sample store says it holds the most hours the dialog enters, so it is the carried-over hours. The cells carry flags spelled isset and rowshown. The only way to tell these apart is from comments, and every test has to repeat that knowledge.

I want the names to carry the meaning themselves. The number-suffixed accessors become Remark/MutableRemark and Ticket/MutableTicket. Inside MonthData, the arrays data2 and data3 become remarks and tickets. Ueberdata becomes CarryOverHours, with the member m_carryOverHours and the setter SetCarryOverHours. The flags become isSet and rowShown. Once the field is called rowShown, a method called RowShown reads too much like it. So I rename the query to IsRowShown, which also makes it plain that it answers a question.

I am doing a plain rename instead of adding the new names as aliases beside the old ones. Aliases would leave two spellings for the same thing, and the old, opaque ones would creep back into new code. The compiler will find every caller of a clean rename, so nothing can be missed silently. None of the logic moves. Copy assignment still packs each column's texts into one block and copies isSet. The move constructor still zeroes the source's carry-over array after taking it.

Beyond this writer test file, other places have to change too. The TimeStore header and its implementation need the new names, including the copy and move operations. The TimeStore tests change: the row-shown rule, the deep copy, and the shared text blocks that reach month.remarks directly. The month drawing tests change as well. The document reader and writer, the dialog that enters the carry-over hours, and any UI code that touches remarks or tickets probably use the old names too and need a look. Comments count as well. Several tests mention "isset 0" in a trailing comment, and those should read isSet, so the text matches the code.

The main risk is that a rename like this could reach the on-disk layout. In the writer tests it must not. The byte-for-byte layout test builds the expected file from FileBuilder calls, and those calls do not depend on these names. It has to produce exactly the same bytes after the rename. Only the comment beside the two-byte case changes. The round-trip test for empty cells still has to show three things: a cleared cell comes back with time 0 and isSet 0, a remark with isSet 0 reads back empty, and a month holding only an unset ticket text is not written at all.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the proof: the sample store's round trip, the exact layout bytes, the unwritten-reads-zero checks, and the memory accounting. They should all pass as before, now written with the new names.